The function that lists the phone numbers known only by their label always runs the full pattern search for national IDs, phones and e-mail addresses over the text, even when the text has no labelled phone number at all. Most texts have none, so that work is wasted, and whatever can go wrong inside the pattern search can go wrong for nothing. When a text holds no usable labelled phone number, the function should return an empty list without running the patterns. Its results, and those of the full PII search, must otherwise stay exactly as they are.

Today `labelled_phones` does two jobs in one loop. For each labelled number from `labelled_numbers(text, Category::phone)` it checks the digit count against `LABELLED_PHONE_MIN_DIGITS` and `LABELLED_PHONE_MAX_DIGITS`, drops 0800 and 0809 numbers, and skips any span that a pattern hit already in `found` overlaps. It also skips a number that seems to carry on past a line break. Only then does it push the span as a phone. Because the overlap test needs the pattern hits, the caller must compute them first. `phones_known_by_their_label` therefore always calls `pattern_hits` for three categories before it knows whether any labelled number qualifies.

Most of the filtering does not depend on the pattern hits at all. The digit count, the toll-free prefixes and the line-break continuation look only at the text and the span. So I will split the function in two. `labelled_phone_candidates(text)` returns the spans that pass the text-only checks. `add_labelled_phones(candidates, found)` appends the candidates that no pattern hit touches. In `phones_known_by_their_label` I compute the candidates first and return an empty list at once if there are none. That skips `pattern_hits` entirely in the common case. I could instead have added a cheap pre-check such as "does the text contain a phone label", but that would duplicate what `labelled_numbers` already decides and could drift from it. Reusing the same candidate filter means the early return fires only when the old code would have added nothing.

The results must not change. The old code tested overlap before the line-break check, and the new code tests it after. Each check only ever drops a span and none depends on another, so the surviving set is the same. The overlap test still uses only the entries up to `patterns`, the pattern hits present on entry. A labelled candidate is still never rejected because of another labelled candidate, as before. In `phones_known_by_their_label`, `patterns` is still taken after `pattern_hits` and before the labelled ones are added, so the loop from `patterns` onward still sees exactly the added labelled phones. In `find_pii` the call becomes `add_labelled_phones(labelled_phone_candidates(text), found)` under the same `categories.contains(Category::phone)` guard, so it behaves as before.

This also fits the nearby change in which a failed dictionary lookup now throws `SEGMENT_FAILED` instead of reading the word as unknown. If anything reachable from `pattern_hits` probably goes through the segmenter, skipping that search when there is nothing to report also avoids failing a file over work whose result would be thrown away. I still need to check whether `pattern_hits` touches the segmenter at all. The early return does not depend on that answer. I also need to look at callers of `phones_known_by_their_label` to confirm they rely only on its return value.

Tests should pin down three things. A text with no phone label, and a text whose labelled number is too short, too long, toll-free, or wrapped onto the next line, both yield an empty list. A labelled number that a pattern hit overlaps is still not reported. A clean labelled number is still returned. `find_pii` output on mixed texts should match the earlier output, including the sort and the handling of glued phone and e-mail hits.